The chart tree model does too many jobs at once. It draws the selection frame, remembers which box is selected and still works through raw pointers whose owner is unclear. When a box is cut or erased, nothing in the types says who now owns it. Its name is also kept in the project's own string class.

The tree should be a plain model that clearly owns its boxes and hands a removed box to whoever takes it. Selection and drawing should live with the document. Read-only queries should return read-only boxes.

This matters because the UI layer is separating from the model, and today the lifetimes and the undo hand-off are easy to get wrong.

Today `Tree` keeps its boxes in a `persons` list. Callers pass it boxes made with `new`: `append(Person*)` and `appendAll`, which calls `release()` on the `unique_ptr`s it is given. `detach` returns only a bool. `erase` then gives the raw pointer to `undoRecord.recordPerson`, clears `selected` and calls `dropMarksOf`, so ownership passes by convention alone. The tree also holds `selectionFrame` and `selected`, and `select` draws into a `DrawContext`. The destructor has to clear the undo record, `lineagePath` and `persons` in a careful order. The public `maxColumn`/`maxLevel` fields and the `String` name tie the model to old helper types.

I want the tree to own its boxes as `std::vector<std::unique_ptr<Person>>`. `append` will take a `unique_ptr` and give back the raw pointer for the caller's convenience. `detach` will return the `unique_ptr`, so `erase` can move it straight into `undoRecord_.recordRemoved`. That hand-off is then visible in the types.

Finding the box to remove could be a linear search, as `removeElement` probably does now. But `adopt` already stamps each box with `listOrder_ = nextOrder_++`. Boxes are only pushed at the end and removal keeps the relative order, so the vector stays sorted by `listOrder_`, and a `lower_bound` on it finds the position in logarithmic time. The guard on `owner_ == this` comes first, so a box from another tree, or a null pointer, gets `nullptr` back and never reaches the search.

One thing still needs a look: how undo puts a removed box back. `adopt` gives it a fresh, larger order number, so it lands at the end of the list. If any code depends on a restored box keeping its old place, that code needs checking.

Selection moves out to `ChartDocument`, which keeps its own `selection_` and picks a box after `replaceChart`. The tree therefore loses `select`. The old `paste` splits into `pasteInto`, for an existing box, and `pasteAt`, for an empty cell. With `selected` gone, `erase` has nothing to clear. Marks that `dropMarksOf` used to drop need checking wherever they now live, since a detached box may later die inside the undo record.

Queries such as `lastInDirection`, `deepestPerson` and `boxesInArea` will return `const Person*`. Code that changed boxes through those results must go through `own(...)` or `findPerson` instead. The name becomes `std::string`, taken by value and moved. The extent fields become private `maxColumn_`/`maxLevel_`. The destructor still clears `undoRecord_` first, because the record's copy may point into the boxes. The other members can then go by normal destruction. Callers that build boxes with `new`, and the reader and document code, move to `make_unique` and `std::string`.

Tests should pin down the following. `append` returns the pointer it was handed, and `findPerson` locates it. `detach` on a box from another tree, or on null, returns null and leaves the tree alone. Detaching the first, a middle or the last box returns exactly that box, and the rest stay findable, in order. `appendAll` followed by `detach` still finds the right box. `erase` with a kind other than Cut or ErasePerson returns false and keeps the box. A tree destroyed right after an erase, while the record still holds the box, shuts down cleanly. `pasteAt` refuses a negative cell or an occupied one.